When the tool looks for a window's "new record" command, it also picks up buttons that create a record of some other kind, such as "Yeni Stok Kartı", and it may press the wrong one. It should accept only the window's own command: "Yeni", "Yeni Kayıt", or either of these with a function key after it, such as "Yeni- F3".

Right now yeniDugmesi walks the window's own visible, enabled buttons. It matches a button's caption (with ampersands stripped and whitespace trimmed), or on a button that shows a sign its tip, against "^Yeni\b". That pattern is anchored only at the start. So "Yeni Stok Kartı", "Yeni Cari" and the like all match, and whichever one findChildren returns first wins. That one may open a different form instead of starting a record in this window.

I'll anchor the pattern at both ends and allow only an optional " Kayıt", then an optional dash and whitespace, then an optional function key that may sit in parentheses. This covers "Yeni", "Yeni Kayıt", "Yeni- F3", "Yeni (F3)" and "Yeni Kayıt - F5". Listing every foreign-kind caption to exclude would never be complete. Whatever calls this may now get null on windows where it used to get some button, and those callers probably need a look. A test should pin those accepted forms and reject "Yeni Stok Kartı" and "Yenile". The comment has to describe the narrower meaning too.